The engine trace tool cannot change how many sound blocks the precision stage uses, so I can't see how the readings depend on that rule. I want to set it from the command line like the other precision rules, with the usage comment listing every such option.

The trace tool parses its arguments in a loop. Each recognised precision option reads a value, stores it on a copy of the rules (agreementBins, addedPartials and the others), calls listener->precisionStage().setRules(rules) and then skips past the value with ++i. The rules evidently also have a soundBlocks field, but nothing on the command line reaches it. I'm adding one more string comparison in that same else-if chain, casting the value to int the same way --added-partials does. That keeps it on the shared setRules path instead of needing special handling.

The header comment is stale. It says "the last four" options move the rules and doesn't list --added-partials. I'm rewording it to cover all the value-taking options and listing both --added-partials and --sound-blocks. A fractional value gets truncated by the cast, as it already does for --added-partials. A quick check should confirm that passing --sound-blocks changes the trace output and that leaving it out keeps the current output.